On a two-wire (RS-485) line the form offers no way to say how the echo of each sent frame is handled, nor to ask the driver to switch the line direction with RTS. The echo mode can only be forced from the command line, the form never shows it, and it is lost between runs. I want an Echo list (None, Discard, Verify) and an RS-485 box on the form. Both should be saved with the other settings and settable with `--echo` and `--rs485`/`--no-rs485`, so interactive users and scripted runs configure the line the same way.

Today the dialog's constructor fills the baud rate, parity, data bits and stop bits lists from fixed string arrays, and `ForEachControl` walks a flat array of every control on the form, four per row. The form has nothing for the echo mode or RS-485. The command-line path handles `--echo` by calling `SetEcho` on the serial port directly, so the choice bypasses the form entirely.

I want the form to hold the choice, with the port, the settings file and the command line all reading from it. So the dialog needs a label, an `m_cmbEcho` combo and an `m_chkRs485` check box. In this file, the constructor has to fill the Echo list the same way as the others, from a `kEchoModes` array of "None", "Discard" and "Verify". The array's size matches its three entries, like the neighbouring arrays.

After filling, I select index 0. The combo is built with empty text, and without a selection the form would show a blank Echo list until settings load. That blank would then be saved or offered to `--echo` matching as a real value. Starting at "None" makes the plain form mean "no echo handling". When the port opens, the list's text is compared case-insensitively, and anything that is neither Discard nor Verify becomes None. Turning `--echo` into a selection in the list, rather than a side call on the port, means a scripted run and a click take the same path and end up in the same saved text.

The three new controls also have to go into `ForEachControl`. Whatever walks that array probably includes enabling, disabling or finding controls around a download. If they were missing, the Echo list and RS-485 box could stay editable mid-download or be skipped in lookups. I'm also rewrapping the array to two per row, label beside its field where the order allows. That keeps the pairs readable and makes appending the Echo label, Echo list and RS-485 box less error-prone than squeezing them into the four-column grid. The order of entries stays the same and the new ones go at the end.

A settings file written before this change has neither field, and it must read back as None with the box clear. Defaults should not be written out, so an older file round-trips unchanged. Odd values need defined behaviour: "RS-485: NO" clears the box, an unrecognised value such as "maybe" leaves the previous value in place, and lines after "[EOF]" are ignored. An echo value the list does not hold should start at None. `--rs485` on a network port should be refused up front, since the device server owns that direction. A driver without RS-485 mode should get its own message instead of the generic "restart your PC" box. Tests should cover the fresh form showing "None" with the box clear, "Verify" plus RS-485 surviving a save and restart, and the file-format read/write table.